Starting the game stalls while the intro pictures (splash screens, loading screen, loading bar) are decoded one after another on the main thread. Each picture read from the disk also stays in memory twice, once as file bytes and once as a texture. Sized textures may also be filled in more than one step. I want these pictures decoded ahead of time so the intro appears sooner, and disk copies freed once uploaded. The results must not change: the same texels, the same padding, archive entries still loadable, and a missing picture still stopping the game with its usual message.

A sized load makes a power-of-two texture and places the image's top-left w x h in its top-left corner. `uploadIntoTopLeft` clamps the region to the image and the entry size, copies those rows into a scratch buffer and calls `updateTexture`. So a sized load probably creates the texture first and fills it afterwards, which is two trips to the device for one picture. Nothing releases the registry entry after decoding. A file read from the disk, which the registry owns and frees with `free()`, therefore stays resident for as long as the texture does.

For the upload, I will build the whole padded texel block in memory: a zeroed width x height buffer with the clamped image rows copied in. The texture is then created with those contents in a single upload. `uploadIntoTopLeft` can reuse the same helper for its region. For memory, once a picture is uploaded I will release its registry entry, but only when the entry owns its bytes. Archive entries point into the archive's buffer and must stay findable for later requests.

Decoding ahead runs on the worker pool. I am not handing the prefetched result over blindly, because the file could change between the prefetch and the load. The loader still reads the file itself, and probably uses the prefetched decode only when it was made from the same bytes. Otherwise it decodes what it read, so the loader's bytes always win. A prefetch of a missing file must not turn into a silent null texture. The loader has to reach its own failure path and exit with "Can't load <name>" as before. Prefetches that nobody asks for have to be droppable, so that worker results do not leak. The intro code then needs a call that prefetches its four pictures before they are loaded. For that, the loading bar's size is best shared as one constant rather than a local 310.

Tests should pin these points down. A 6x3 near-white image loaded at 4x2 has to give an 8x4 texture. Texel (3,1) must be bright, while (4,0) and (0,2) must be zero, so only the requested corner arrives and the rest stays cleared. A TGA registered as owned has to disappear from the registry after `loadTexture`. The same TGA registered unowned, like an archive entry, has to still be found afterwards, and the test releases it itself.

The prefetch test has to go through real files, because the point is the disk path. I will make a temporary directory, chdir into it and write JPEGs there. First I load a 20x10 picture directly and record its texels, then release the texture and clear the registry. Next I prefetch and load it again, and check that the width is 32 and the texels are byte for byte the same. For the changed-file case I prefetch a greenish picture, overwrite it with a red one, then load, and the first texel must be red. I also prefetch a file that is never loaded, drop it, and restore the working directory before removing the directory.

The missing-file case runs under EXPECT_EXIT with exit code 1 and the loader's message, and drops prefetches afterwards. While I am here, the `memcpy` in the `addAsset` helper moves onto its own line under the `if`, matching the formatting in the registry tests. This file also needs `unistd.h` for getcwd and chdir, and `cstdio` for writing the files.